When a file is saved to a path that is a symbolic link, the save should write the new content into the file the link points at and leave the link in place, rather than replacing the link with a regular file. Users keep images behind links and expect those links to survive.

The failed-save test already checks that SaveToFile leaves the original file intact when a save goes wrong, and that a good save produces a file starting with "RAWX". That points to the save writing somewhere else first and then moving the result over the target. If that move is done onto the path as given, a symlink at that path is probably replaced by a regular file, so the link is lost and the real file never gets the new data. The fix should resolve the link to its final target and do the write-and-move there, not turn the atomic save into a plain in-place overwrite.

The test should create a link to the saved file and reallocate the bitmap with width 3. After saving through the link, Aborting should be false and lstat should still report a link. Byte 4 of the target file, where the width field starts, should read 3. Both files are removed at the end.